The alarm handling in TAlarm reads the DDE settings, location, and status tables by hand. It uses field-by-field lookups, and forward() even takes the whole open dde table just to check one flag. I want these reads and writes to go through typed row values. Misspelled or mismatched fields should then be caught at compile time and not slip through at runtime.

Right now ProcessAlarm reads ProcesAlarm and SendToYours from the open dde table with fieldByName(...).asBoolean(). It then passes that same mutable TTableOf<Tbl::dde> into forward(). forward() reads one more flag, sendVNR, to decide whether to append the last two digits of the logbook number. Nothing else in forward() needs the table, so handing it a live cursor is more than it should get. I'll read the settings once into a TDdeRow and pass it by const reference. A forward declaration of TDdeRow in the header is enough, with the full include only in the source. forward() then only sees values, and the flags ProcessAlarm checks come from that same row. lookUp and insertMaster get the same treatment with their row types.

The tests should pin down three things. The forwarded line gets the logNr suffix only when sendVNR is set. Nothing is forwarded when SendToYours is off. The no-settings path still makes local processing false.